Every global lookup from inside a compiled function's call, done through `Call::g`, builds a fresh Python string from the C name and hashes it before it probes the globals dict. On hot paths that adds an allocation and a hash to every lookup. Repeated lookups of the same name from the same function should cost only a single dict probe.

Right now `Call::g` passes the C string to `PyDict_GetItemStringRef`. That call builds a temporary str, hashes it and then discards it, every time. The names are string literals in the generated code, so the same address comes back on every call. I can keep the interned str on the `FunctionObject` and reuse it with `PyDict_GetItemRef`. I key the cache by the pointer to the literal, not by string contents, so each entry checked is a pointer compare with no strcmp. A small vector of pairs is enough, because one function looks up only a handful of names, and I allocate it lazily so functions that never call `g` pay nothing.

The cost of this choice is that two different literals with the same text each get their own entry. That is harmless. If interning fails, the error has to propagate as `nb::python_error`. The new `name_cache` field must start as null wherever function objects are created, and that still needs checking. On dealloc the cached strings must be decref'd and the vector freed. A test should check that repeated global lookups still resolve correctly, including after a global is rebound, and that no references leak.